The tests cannot simulate another program shrinking or growing a source photo after a job has read its structure but before it copies the rest. I need a deterministic way to do that, so I can check two outcomes. A shortened source must fail with a read error and leave the target untouched. A grown source must be copied as far as it reached when opened.

The test helpers here can run the tool and find leftover temporary files, but nothing can change a file partway through a job. Racing a second thread or process against the copy would give flaky results. The copy engine lets me register an observer that is told each time a copy is about to read from an input file at some offset. I will hook that. The observer resizes the named path with fs::resize_file the first time a copy starts at or beyond a given offset, then disarms itself. Copies that start below that offset, such as the head from 0, are left alone. So is the side APP1 file, because its copy also starts at 0. The observer does not look at which file is being copied, so callers have to pick a `from` that only the tail copy reaches.

I keep the state in one static record, armed and cleared by an RAII guard. Its destructor clears the observer and disarms the record, so later tests are unaffected. The guard is non-copyable because only one can sensibly be live at a time. The replace and insert paths also have to send the tail copy through copy_source, so that a short input becomes a failed read. A side file that shrank needs the same treatment.

The test should cover each mode shrinking the source to 1000 bytes. In every case it should see "input file read error" with the path, status 1, the target unchanged, and no temp files left behind. It should also cover growth, where the output must match the unchanged run.